In smWindowSync mode each open port still builds and owns a separate per-port receiver object, only so that event and device-lost reports reach the owning thread. This extra object adds setup, error-path cleanup and shutdown ordering to Open and Close. Reports should reach the port directly on the owning thread, one per event and in the fixed order. A report must do nothing once the port has been closed.

Right now StartEventThread creates EventWindow_ when SyncMethod_ is smWindowSync. Every catch branch has to reset it, and StopEventThread resets it only after the thread is gone. TComThread keeps an anchor to it in TShared::Receiver. SendEventMessages and DispatchDeviceLost then wrap each report in TEventReceiver::MessageTask as a message with a mask or a device-lost code, and the receiver decodes it again on the owning thread. main_thread::SendReleasedOnStart together with the Gate already does the hand-over for us. It releases the sender when the owning thread starts the task, and it withdraws tasks still queued when the stop comes. So the receiver in the middle gives us nothing.

My plan is to send plain lambdas that capture Port and the Report member pointer, or that call ReportDeviceLost. Each one first checks P->Connected(), so a task that starts after a handler has closed the port does nothing. Because of that I can drop the forward declaration, the friend, the EventWindow_ member, the include and the extra catch of EComPort. The mode description in the header comment also needs rewording. Tests should pin three things: reports arrive one at a time in ProcessingOrder, a report still queued is withdrawn on Close, and a report run after a handler closes the port is a no-op.